The history-item formatting code and its tests don't follow the project's formatting conventions. Switch cases aren't indented inside their switch, short functions sit on one line, and the long `Site` enum is crammed onto a single line. Reformat the code to match the house style so later diffs stay clean. Behaviour must not change.

This is a pure formatting pass across the header, its implementation, the thumbnail view's paint code and the related tests. In the header, the `Site` enum lists twelve enumerators on one long line. I'll put one enumerator per line in the same order. The order matters because code may depend on the underlying values, and probably some does. Elsewhere, switch bodies in `statusColor`, `siteColor` and `HistoryThumbnailView::paintEvent` get case labels indented one level. One-line wrappers like `isVideoPath` and `isAudioPath` get expanded, long lines get wrapped, and the test data rows get re-broken.

A formatter applied consistently beats hand-editing one file, since the style then holds project-wide. No new test is needed. The existing tests for `siteFor`, tags and thumbnails should still pass unchanged, and that confirms the semantics are intact. The only thing to check is that the enum's order and members stay exactly None through Reddit.